When a file is encrypted, the output does not carry the source's permissions or the other attributes the file system holds about it. If part of that cannot be kept, the user is not told. On FUSE drives, a decryption run right after encryption can also see a stale mode. The output should keep these attributes where possible, and the user should get a short note about anything lost.

Today the cipher writes its output to an unnamed file, or to a named temporary where unnamed files are not available, and publishes it without passing on the source's mode or attributes. The encryptor already knows `permissions`, so I want a helper that runs just before publishing. It gives the output that mode through its descriptor, hands the captured `FileAttributes` to it with `giveTo`, and adds whatever `giveTo` reports to a notice string. I only `fchmod` the named temporary: it stays private until this point, and setting its mode before it gets its name means the name shows the right mode at once. Some file systems keep no modes, so a failed `fchmod` is skipped quietly.

FUSE makes the final name a node of its own, and its cached mode can lag behind a change made through the temporary. So I record the mode that actually took effect, read back with `fstat` and masked to 07777. After publishing, I apply it once more through the final path with `fchmodat`, on a best-effort basis. `keptMode` stays 0 when there is nothing to repeat. Notices are joined with a single space and empty sentences are skipped, and the encryptor clears `notes` and `refusal` for each file. Tests should check the output's mode after publishing, including on a FUSE mount, and the joined notice text.